When a row is still referenced elsewhere, `RegrasDataset::EmUso` refuses the delete with a plain Exception. That refusal should match what happens when the database rejects a delete over a foreign key: it should reach the connection's error handling as an integrity violation, so both cases are handled consistently.

Today the `EmUso` rule opens a query on each `Uso` (its `tabela`, and `coluna` or `campo` when `coluna` is empty). If any row is found, it throws an Exception with a Portuguese message naming the table. The base windows probably show their own refusal text either way, but a real foreign-key rejection presumably goes through the connection's handler as a DatabaseError. This application-side check bypasses that handler, so whatever the handler does for integrity violations never happens for it. The simplest fix is not to rephrase the Exception. I will build a DatabaseError of kind ForeignKey with the code -530, a "violation of FOREIGN KEY constraint on table" message, and a detail naming table.column. I will pass it to `conexao.handleError`, the path a server-side refusal probably takes.

I still need to confirm that `handleError` actually throws. Otherwise the loop would carry on and the delete would proceed. That also needs a check for the case where `coluna` is empty and `campo` should be named. The header comment describing the refusal has to be reworded to match. A test should delete a row that is still referenced. It should assert that the delete is refused with a ForeignKey-kind error naming the table. It should also check that the row is still there afterwards.